In the compound/fraction forms, when a value needs more than 2^53 steps and the step isn't decimal, the shown whole-number result carries no inexact marker and no zero flag. For example, 19220294.5625" gives "19220295" rather than "~19220295". The marker should appear when the whole parts lose something, and zero should be recognised.

In roundCompound, when partCountOf fails (past 2^53 steps), the smallest part is written alone. A decimal step is written exactly with exact::appendMultiple. Any other step is rounded to whole parts and written with appendFixed. That branch never touches shown.zero or shown.inexact, so the approximation marker never appears, even though rounding to whole units can drop a half. Any sign or zero handling that reads those fields probably sees stale values too.

The fix is to keep the rounded whole value and use it. shown.zero is set when it equals 0, and shown.inexact comes from exceedsTolerance(whole, parts), comparing the shown whole with the true part count. The decimal branch is exact by construction, so it stays as is. The header comment on fraction steps (now 1/10^9 at the finest) changes along with this. A test should pin down that a fractional-decimal value at a step of 1/10^9 with 10^16 steps prints "~19220295" when the marker option is on.